The reader window needs a toolbar whose buttons act on the reading view. Today the view's command dispatcher has no way to make the text larger or smaller. It also cannot reopen one of the recently read books. Toolbar buttons and recent-book menu entries should work through the same command path as keys do. Font changes should stay within the allowed range, be remembered, and keep the reader's place. A recent-book slot that has no book behind it should do nothing.

RunCommand currently casts every integer to a ReaderCommand and switches over fullscreen, rotate, autoscroll and the other commands. Recent books have no command at all, and font size can only change when the stored parameter is edited and a display setting is relayed. For font size I'll add FontBigger and FontSmaller cases that call a ChangeFontSize(step). It loads ReaderParameters from store_, clamps fontSize plus step to kMinFontSize..kMaxFontSize, and returns early if the value doesn't change, so pressing at a limit causes no relayout. Otherwise it writes "FontSize" under kParametersSection and calls ReloadDisplay, the same reload Rotate uses. That reload probably keeps the reading position, and a test should confirm the paragraph survives.

For recent books, I'll give them their own numeric range, kFirstRecentBook up to kRecentBookCount slots. I check that range before the cast, so those numbers never reach the ReaderCommand switch. OpenRecent reads RecentBooks(store_, kRecentBookCount), bounds-checks the index and calls Open. An empty slot quietly does nothing and reports no error. The screenshot tour also needs to find a page with a picture, so I'll expose PageShowsPicture from engine_->page.

Tests should check that two bigger steps from one below the maximum stop at the maximum, both in the store and in the formatter. The same should hold at the minimum, with the position kept. Recent commands should open books newest first, and an out-of-range slot should leave the current book open with no errors.